The research project page has a few problems. Pressing a control inside one of the generated result sections can trigger a rebuild that destroys that same control while its click is still being handled, which risks a crash. The horizontally scrolling rows (completeness tiles and value distributions) are sized by a rough guess, so they can end up too tall or have the scroll bar cover the tiles. The tiles' text also sits tight against their frames. I want rebuilds from in-section controls to be reliable, those rows exactly as tall as their tiles plus a scroll bar, tile text given some padding, and the page content still stacked at the top.

Today `clear` empties `sectionsHolder_` by taking each item and deleting its widget at once. The sections hold buttons and other controls, and a press on one of them can lead to a rebuild that calls `clear`. When that happens the sender is destroyed while its signal is still running, and returning into a deleted object is undefined behaviour. I keep the teardown but defer the deletion: each widget is hidden, detached from its parent so it leaves the page straight away, and then given `deleteLater`. Hiding and reparenting matter because a widget that is only scheduled for deletion would otherwise stay visible, or keep its place in the page, until the event loop runs. The layout item itself holds no signal state, so it can still be deleted right away. I update the comment on `clear` to say why.

The two horizontal strips, in `makeCompletenessRow` and `makeDistributionBlock`, call `setMinimumHeight` with the strip's size hint plus 16. That only sets a floor, so the scroll area can still stretch taller. The 16 is also only a guess at the scroll bar's height, and if the real bar is taller it covers part of the tiles. A small shared helper sets a fixed height instead: the strip's size hint height plus the size hint height of the area's own horizontal scroll bar. That follows the current style rather than a constant, and it needs `QScrollBar` included. I use it at both call sites so the rows stay consistent.

The page column currently has `setAlignment(Qt::AlignTop)`. Layout alignment probably makes Qt give the nested content its size hints rather than the full space, which fights with the fixed-height rows. I drop that alignment and add a stretch after `sectionsHolder_`. The stretch still pushes everything to the top, leaves the sections' own sizing alone, and since `sectionsHolder_` is a nested layout, rebuilding the sections does not remove the stretch.

The completeness tiles are `QLabel`s with a styled panel frame and centred two-line text. A margin of 4 keeps the text off the frame. Because the margin is part of the label's size hint, `fitHeightToStrip` picks it up without any extra work.

Edge cases: a strip with no tiles still gets a height equal to its hint plus the scroll bar, which is fine. Widgets that are deleted later must not be touched again in the meantime, and detaching them from the page helps ensure that. For tests, I want to trigger a rebuild from a button inside a section and check that nothing crashes and the old widgets are gone once events are processed. I also want to check that each strip's scroll area height equals the strip's hint plus the scroll bar's hint, and that the content stays at the top of a tall viewport.